Relocating tracks reports each failure in its own "Relocate failure" box the moment it happens. A "Relocate All" over a large library with many problem tracks means clicking through box after box. When a folder cannot be made and the command stops, the box names only the track that met the problem, and says nothing about how many were moved or left untried. Failures should instead be gathered and shown once, when the command ends, with a clear count of what was and was not relocated. A track whose recorded name would place it outside the library folder should also be refused before anything is made on disk.

Today `ReportTrackFileFailure` builds one message and shows it at once, choosing the "Relocate failure" or "Rename failure" title from the verb. `Relocate_Track_File` calls it when `txn::MakeFolder` fails, and it sets `LibraryCommandStopRequested` first. `PlaceTrackFile` also sets the stop flag when a note cannot be written. Three paths call into relocation: the single-track menu command, the Relocate All loop, and the `RelocateRows` template. Each failure on any of them pops its own box. Nothing checks that the target path built from `RelocationFolder` plus the row's file name stays inside `LibraryFolder` once the disk resolves it.

I want to keep `ReportTrackFileFailure`'s signature and the existing call sites, because every relocation failure already goes through it. Threading a failure list down through `Relocate_Track_File` and `PlaceTrackFile` from every caller would touch far more code. Instead I'll add a scoped `RelocationReport`. Its constructor starts a running tally, held behind a file-level pointer, only when none is running, and the outermost report shows the box from its destructor if anything failed. Nested reports, such as a command that opens one and then calls code that opens another, do nothing. While a tally runs, the "relocated" branch of `ReportTrackFileFailure` appends to it. With no report running, it fills a one-off tally and shows it immediately, so callers outside a report still get the same single box. The rename branch keeps its old text and now always uses the "Rename failure" title.

To make the heading honest, the tally needs a few counts, fed through small static hooks that do nothing when no report runs. `Tried` is called at the start of `Relocate_Track_File`, after the row bounds check. `Moved` is called once the file is placed. `Stopped` is called next to each place that sets the stop flag. The untried count is the tracks given to the constructor minus those tried, clamped at zero, and only when the command stopped. One failure with nothing moved and nothing untried keeps the old "The following track couldn't be relocated:" wording. Otherwise the heading says how many tracks were relocated (or that none were), then lists the failures, one line per track with its reason in parentheses.

A track can also be counted as moved and then fail later, for example while carrying its album files. So a failure removes the path from the moved set, and `Moved` ignores a path already marked failed. The same path failing twice is listed once.

For the library-folder rule, I check with `fs::OutsideReason(LibraryFolder, newPath)` only when the folder actually changes, and before `MakeFolder`, so a refused track leaves no new folders behind. The refusal goes through the same failure report with the reason as text, and it does not stop the command, since later tracks may be fine. The restore, convert and load paths probably need matching checks against their own folders.

Tests should cover these cases. Relocate All with two failing rows shows exactly one box that lists both and gives the moved count. A folder that cannot be made stops the command and reports the untried count. A single relocate that fails uses the one-track heading. A row whose file name escapes the library folder, or whose path passes through a link leading elsewhere, is refused before any folder is created. Rename failures still show their own box titled "Rename failure".